The agent connects to its service by host name, and that name is resolved on the agent's own event-loop thread. When the resolver is slow or hangs, for example with no network or an unreachable DNS server, the whole loop stalls. No timers run, and a stop request is not acted on until the lookup returns. The name lookup should happen without blocking the agent thread. The connection should then go to the address that was found. TLS must still present and verify the original host name. A name that fails to resolve should count as an ordinary failed attempt and be retried later.

Today connect_agent fills an lws_client_connect_info with the URL's host as both address and host, then calls lws_client_connect_via_info directly. The library resolves that address itself. Probably it does so synchronously, so the lookup runs on the service thread, the only thread allowed to call the library. While that call blocks, the reconnect timer, the stop check and every other callback wait. The fix is to take the lookup out of that path while keeping every library call on the service thread.

I'll resolve the name on a worker through a small host_lookup facility with three calls. host_lookup_start returns a handle, or nullptr if it cannot start. host_lookup_result returns 0 while the lookup is pending, a negative value on failure, and a positive value with the textual address copied into a buffer. host_lookup_release gives the handle up. The agent thread polls that handle from an lws sorted-usec timer, lookup_timer, every 10 ms (kLookupPollUsec). I could have the worker wake the loop itself instead. But the worker would then have to reach into the library from another thread, and it would have to stay valid for as long as the context exists. Polling keeps the worker ignorant of lws, and it lets releasing a lookup simply detach it: a worker stuck in the resolver can finish whenever it likes without touching vhost_data. A 64-byte buffer is enough for any IPv6 text form.

Once an address comes back, connect_to_address builds the same connect info as before, with one difference: address becomes the resolved text while host stays the URL's name. The Host header, SNI and certificate name check therefore still use the name. The TLS flags, path, port and protocol stay as they are. Because the connection now completes asynchronously, connect_agent can no longer return a wsi. It returns an int instead: -1 when the lookup could not even start, which is logged, and 0 otherwise. Both callers, reconnect_timer_fired and protocol_init, change from testing for nullptr to testing for nonzero. The declaration and its comment in the header change too, and vhost_data gains the lookup handle and the lookup_timer.

There are several edge cases. A failed lookup, or a failed lws_client_connect_via_info after a successful one, goes to reconnect_agent with the existing "Failed to create lws connection" message, so it is handled like any other failed attempt. If a stop is requested while a lookup is pending, the timer callback cancels the lookup and returns. link_lost under stop also cancels it, and so does LWS_CALLBACK_PROTOCOL_DESTROY next to the reconnect timer, so no timer fires into a destroyed vhost. connect_agent cancels any earlier lookup before starting a new one, so a reconnect never leaks a handle. All of this relies on lookup_cancel being harmless when nothing is pending, which means host_lookup_release must accept nullptr. I still need to confirm that in its implementation. The zero-initialised vhost_data should also start with a null lookup, which needs a look at how protocol_init allocates it.

One thing to check is whether the stop path in link_lost still ends the loop if a connection is never attempted, because a lookup is pending rather than a wsi existing. Stopping during a lookup now returns from the timer without calling link_lost. So service_running may need clearing there too, or some other path has to handle it. That deserves a careful look at how the stop flow drives the loop.

Tests should pin down a few things. A name that does not resolve leads to a scheduled reconnect, not a hang. A stop request during a stalled lookup is honoured promptly. Releasing a pending lookup and letting its worker finish later does no harm. A successful connection still sends the original name for SNI and certificate verification.